The order-usage count assumes the orders database is a file with a fixed name in the program folder. Now that database locations can be configured and are not always that folder, the count may read the wrong file. It should query whatever orders database the program is actually configured to use.

Right now OrderUsage::count builds a path from Functions::ProgramFolderPath() and OrdersFileName. It runs a read-only COUNT through readOnlyCount, matching the key against each column. Other code (OpenDatabases, the calc tool, picture copying) is moving to a location object that hands out a database address. So this count is the odd one out: it still hard-codes the folder and file name. It would count rows in the wrong database whenever the configured location differs. I will take the orders address from Functions::Location() and run the count through Database::peekCount. That replaces the separate readOnlyCount helper. It also drops the QDir and DatabaseAccess includes.

The rest stays as it is. An empty column list still returns 0 early, and a failed peek (an empty optional) still gives 0. What peekCount does when the address is not a plain file still needs a look. A test should point the location at a temporary folder with a known orders database and check that count returns the matching number of rows. It should also check that it returns 0 when that database is missing.